Building a joint table and its joint report over long runs blocks the report window. Events do not get processed, the user sees no progress, and closing the window part-way does not stop the work cleanly. Joint work should keep the window responsive and show how far along it is. When the user stops it, it should leave neither a table nor a report behind.

Today generateFromPanel takes the choices, the panel state, the run, the services and a LongWorkPacer, but it has no way to report joint progress. The window's cmd_generatereport_Click also calls generateWithoutRun with no pacer at all, so a joint table and report built from there probably run without letting events through. I am threading a JointReportProgress into both generate paths, and a pacer into generateWithoutRun, so the window can put a percentage in its status line and clear it afterwards if anything was shown. I am not making the pacer itself carry progress. Run reached out of runs and report percent are different kinds of progress, so a small interface per kind lets tests record them directly.

This test file's GenerateCase calls generateFromPanel, so it needs a progress sink. I am adding a RecordingJointProgress member, placed before the services line, and passing it through. The joint-rebin tests should pin down three things. First, table runs are shown in order. Second, events get pumped within each run's rows and not only between runs, and the paced table matches the unpaced one byte for byte. Third, report percents are sorted and end at 100, and a stop requested part-way leaves no files and no message.